The script driver's JSON code keeps its own UTF-8 encoder and borrows the game's text module to decide how many bytes make up one character when quoting a string. That ties the script host to game code and duplicates encoding logic that the shared toolkit already has. The JSON code should rely only on the shared UTF-8 helpers. Quoting must still copy every well-formed multi-byte character whole, and it must step over damaged bytes one at a time, the same way decoding reads them.

Today the JSON file has a private appendUtf8 in an anonymous namespace, which parseString uses after a \u escape. It also includes "game/text.h" so that quote can call firstCharacters(text.substr(i), 1). That call builds a one-character string just to learn its length and its first byte. So the script host leans on game code for a plain byte-level question. The toolkit already has appendUtf8 taking a char32_t, so the local copy can go, and the \u path can call toolkit::appendUtf8. parseString already rejects lone surrogates before the append, so passing the code as char32_t changes nothing there.

For quote I want a toolkit function, utf8CharacterSize(text, at). It returns the byte length of the character that starts at a position. It is built on the same decodeOne that decodeUtf8 uses, and clamped to at least 1 so the loop always moves forward. A byte that starts no well-formed character then counts as one byte, just as decodeUtf8 replaces it alone. Overlong forms, surrogates encoded in UTF-8, code points past U+10FFFF and truncated sequences all fall into that case. Asking the game's firstCharacters is the other route the code suggests, but it is the dependency I want gone. The header comment says game/text is also meant to cut names with this function, which probably means editing that file too.

The new quote reads the first byte from text[i] and copies text.substr(i, size) when size is above 1; otherwise it escapes as before. The tests should check that stepping by this size visits exactly as many characters as decodeUtf8 returns, over well-formed text and over damaged text. They should also check the sizes directly: 4 for an emoji, 3 for a CJK character, and 1 for F4 90 80 80.